The help folder setting always comes back empty in builds where the settings library header is not found at compile time, and that happens silently. The help app should always read the "Directories"/"Help" value from the settings store. A missing settings dependency should fail the build instead of quietly producing an app that cannot find its help files. The same holds for test guards that skip when a dependency is missing.

Right now the help app includes keyva/ZentKeyva.h only when __has_include finds it, and it defines ZENT_FRAME_HAVE_KEYVA in that case. HelpFolderSetting returns an empty QString when the macro is absent, so a build with a broken include path compiles cleanly and just loses the help directory. There is also a set of SettingText overloads for std::string, QString and const char*. They were there because the return type of GetValue was not pinned down. Two of them carry [[maybe_unused]], which shows they were guesses. The settings library is now a real dependency, so I'm including its header unconditionally and dropping the macro and the overloads.

I'll call platform::FromAnsi directly on the GetValue result. The facade overwrites its text on the next call, so converting at once still gives the caller its own copy, and I'm keeping the comment that explains this. If GetValue returns something FromAnsi doesn't accept, the compiler will say so, which is what I want. A runtime fallback would hide it. The test suite has a matching pattern: REQUIRE_LOG skips tests when tessel/support/Logger.h is absent. That guard goes too, so the banner and heap-status log tests always run. A test should pin down that HelpFolderSetting returns the stored Directories/Help value and not an empty string.